The Convert.Integers test checks wrint's output in its own table of cases, while Ucf.IntegerFormatting already tests the same formatter across its writers. This splits integer-writing coverage across two places that can drift apart. Keep one table of integer-writing cases, covering everything each table checks today, so that a change to the formatter has to be checked in only one place.

Convert.Integers does two things right now. It reads fields through rdint and checks both the result and that a refused field leaves v at -999. It also writes values through wrint into a width-w buffer of '?' and compares against cases like " 108", "****" and "-99". Ucf.IntegerFormatting already runs a (value, width, field) table through what its comment calls the one formatter that bot's and co's writers share. The writes here duplicate some of that. I'll take the cases it lacks into that table: 108 at width 4, -99 and -100 at width 3, and 0 at width 2. 1337, 12345 and the INT32_MIN case are already there. While I'm in that table I'll write INT32_MAX and INT32_MIN instead of the spelled-out literals.

In Convert.Integers I keep the reads table and loop untouched, and I drop the writes array and its loop. The comment above the test gets a pointer telling readers that wrint now lives under Ucf.IntegerFormatting. The edge cases that matter stay pinned down: overflow to asterisks for both signs, and a sign that needs an extra column (-100 in 3 is starred but -99 fits). The most negative value also has to render fully at 11 and be starred at 10.